In the picture listbox, arrow keys only move between the options currently in the page. At the first or last one, pressing further does nothing, so a keyboard user can never reach pictures beyond the loaded set. Arrowing past the edge should keep scrolling the list so the server sends the next pictures.

Right now the keydown handler gathers the options in the listbox that carry aria-posinset and sorts them by position. It calls walkTo with list[at + 1] or list[at - 1]. At either end that entry is undefined, so nothing useful happens and focus stays stuck. Only pictures near the view are in the page, and the comment says so. Mouse and touch users scroll and the server's reply adds more, but the keyboard has no way to trigger that.

I'll reduce the four arrow codes to a step of +1 or −1. When list[at + step] exists, I walk to it as before. When it doesn't, I nudge box.scrollTop by one option's offsetHeight in that direction, which is the same scroll that already makes the list fetch more. Home and End still jump only within the loaded set, and Enter and Space are unchanged. The focus move after new options arrive probably relies on the user pressing the arrow again, and that's worth checking. A test should pin that the last option plus Down changes scrollTop and does not throw.